The Shift-JIS code has no shared way to turn text into a sequence of character codes or to measure how far apart two such sequences are. The only version is private to the check that decides whether two texts are nearly the same. I want both operations available from the Shift-JIS text module so other code can reuse them, and the near-sameness check should behave exactly as it does now.

Today `nearlySame` depends on a private `codesOf`, which walks the text with `sjis::charLength` and stops after `kComparedCharacters` codes. For a two-byte character it forms lead << 8 | trail. `nearlySame` then runs an inline single-row Levenshtein calculation and accepts when the distance times 3 is at most the longer length. I will move both pieces into the sjis namespace: one takes an optional upper bound on the number of characters, defaulting to SIZE_MAX, and the other takes two code vectors. `nearlySame` will pass `kComparedCharacters` explicitly. A generic helper should not know about that constant, and leaving the length check in the caller also keeps the distance function clean.

Two details need care. `codesOf` also tested i + 1 < size, but `charLength` only returns 2 when pos + 1 < size, so the test is redundant and can go. The early return for two empty texts can also go, because the distance is then 0 and 0 <= 0 still holds. The source needs <algorithm> for the initializer-list `std::min`. The header probably needs <vector>, <cstdint> and the SIZE_MAX include, which I still need to check. Tests should cover the following: empty inputs; a trailing lone lead byte kept as a single-byte code; the combined value of a two-byte code; truncation at the bound; and distances for insertion, deletion and replacement.